Two problems show up in the generated word and sentence sets.

First, the common-word sets for the later stages put a capital on every fourth word. The program fills one common-word pool for every learner in a run, whichever list filled it first. That means a word with a capital can reach a learner who has not learned capitals yet. The common-word sets should hold lower-case words only.

Second, the random-passage sets can contain very short sentences. The lesson generator cannot recognise these as already used, so the same passage can turn up twice in one lesson. Every passage should be long enough that this cannot happen.

Right now `CommonWords` takes a `capitals` flag. When it is set, every fourth word from index 3 onward is capitalised. In the `commonSets` table the flag is on for 9075, 9077 and 9079. The comment explains this as "from stage 11 on (capitals known)". That reasoning assumes each learner draws from their own list, and the common-word pool is shared across the run. Whichever set fills the pool first feeds every learner, so a capitalised word from a later stage's list can land in an early learner's lesson. The lesson code counts a word's keys in small letters, so nothing downstream catches the capital. Making the key check capital-aware is not the fix; the source list should just be all lower case. So I am dropping the flag from `CommonWords`, from the `CommonSet` struct and from the table. The count and length limits stay the same. The word-set test has to stop allowing an initial capital on those sets and require a–z throughout.

`SentenceSet` currently writes a separator, then each sentence followed by a separator. The generator decides whether a passage has already been used by probing the 25 characters after the passage's first one. In a passage of 25 characters or fewer, that probe runs past the separator into the next passage. Such a string is never found in the lesson, so the short passage can be taken again. I am adding `kShortestPassage` at 26. Each short sentence gets joined by a space to the sentences after it until the accumulated passage reaches that length, and only then is it written out.

The awkward case is a short leftover at the end of the list. If at least one passage has already been written, I turn the last separator into a space so the rest joins that passage. If nothing was written, the leftover becomes the only passage, followed by a separator. That single passage may still be under 26 characters, but only when the whole set is that small. The generator-side change also keeps its probe inside the passage, so that case is covered from both sides.

For tests, every sentence entry should be at least 26 characters. The source-comparison test can no longer match whole passages against single source sentences. It needs a check that a passage is made of source sentences joined by single spaces.